Requesting Java output with JCODE runs pass 1 and then reports success even though no Java code is produced. Java generation should go to the host's Java translator module, and the run should fail clearly when that module is not installed. PACKAGE is given as a quoted string.

Today a JCODE request runs pass 1, logs "Morvex NOTE: Start Java code generation ........", and the procedure ends with status 0. The test comment says why: the Java writers are not part of this build. A user therefore gets a clean status with no Java output. I want the Java branch to hand off to the host's Java translator module. I could keep the silent success or downgrade it to a warning, but either would still claim success for output that never exists. So when the module is missing, the run should end with CL_FAILRUN, the same status used for no code type and for a score program without a single name.

Pass 1 should still run first, so the start note is still logged before the failure. The test keeps checking for that note and now expects CL_FAILRUN, since the test environment has no Java module installed. I am also changing the PACKAGE value to a quoted string, 'com.example'. I still need to check how the option parser handles quoted and unquoted package values, and update any docs or other tests that use the old form.